Our Qt widget tests rely on QStandardPaths test mode alone, and that is probably not enough to keep them away from the real user's settings, saved games and data folders. Every test binary should run inside a sandbox of its own, and a test run should fail at the start if that sandbox cannot be set up.

Each test's initTestCase now calls QStandardPaths::setTestModeEnabled(true). That redirects the standard locations, but it is probably not the whole story. Anything that reads HOME, XDG variables or the program folder, and QSettings for some formats, can still reach real user data. That would let a run clobber a player's saved game or settings. I also can't tell from inside a test that the redirection worked. So I want one shared helper in the widgets test support, zunpa::testing::EnterTestSandbox(), that sets up an isolated location and returns its path. An empty path means it failed.

In every test I call it through QVERIFY(!...isEmpty()) so the test case stops early when there is no sandbox. The QStandardPaths include then goes away where it is no longer used. Order matters in a few places. The game-folders and screen-reader tests set the application name after entering the sandbox, and the font setup still follows it. A test should check that the sandboxed locations sit under the returned path.